The desktop-entry code carries its own hand-written UTF-8 validator, separate from the decoding rules in the platform text codec. The two can drift apart. Checking whether a path is valid UTF-8 should use the codec's rules, through one check any platform code can call.

Today `IsUtf8` in the desktop file types code walks the bytes itself. It reads the lead byte, counts continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. The text codec already decodes a sequence at a position with `DecodeUtf8At`, so the same rules live in two places. I will declare `IsWellFormedUtf8` in the codec header and implement it as a loop over `DecodeUtf8At`. The loop advances by the reported length and fails on the first sequence that does not decode. `IsUtf8` then simply forwards to it. I keep the `IsUtf8` wrapper so its callers stay untouched.

I still need to confirm that `DecodeUtf8At` rejects everything the old code did: truncated sequences, overlong forms, surrogates and values past 0x10FFFF. I also need to confirm it always reports a nonzero length on success, or the loop could stall. Tests should cover the empty string, ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end, overlong encodings, an encoded surrogate, and stray continuation bytes.